The Individual price list is the only tariff row that cannot say which tariff it is. The other tariffs are now named by their result field id. Individual should carry its own id too, so that the price list and the tariff table can be matched by name and not by position.

Right now IndividualPriceList keeps only amounts and quantities: the base fee, the call rates and the packages. The single constant kIndividual holds no name. The standard Eurotel members are now being turned into rows that carry a string_view id, such as "sms" or "bronz", next to their constants. That leaves Individual as the one price list that cannot say which result field it prices. I'll add a std::string_view id as the first member, since designated initialisers have to follow declaration order. I'll set it to "individual_wapmi" in kIndividual and pull in <string_view> for it.

A string_view pointing at a literal is fine in a constexpr aggregate, so kIndividual stays constexpr. The id has to match exactly the result field id that kTariffs uses for Individual, probably "individual_wapmi", but that needs a look. A test should check that kIndividual.id resolves to a valid index through tariffIndex and that the index falls in the Eurotel block.